The board's state and the seats' colours live inside the map and player-list widgets, so the main window reaches them through those widgets and they die with them. The window should own that state itself, keeping it alive longer than the widgets that display it.

Today createMap builds the Map and takes m_mapModel as a pointer into the map's own model. It builds the PlayerList and takes m_seats as a pointer into that widget's seats. Everything that talks to the model, including the status-line connections in connectHelp, depends on those widgets staying alive. I want Tarvenix to hold the MapModel, the SeatTable and a shared SeatColors as unique_ptr members. Map and PlayerList then get references to them at construction. Declaring the models before the widget pointers, and having the destructor delete the widgets first, means the models outlive anything that shows them.

With m_mapModel now a unique_ptr, connect can no longer take it directly. Each connect on m_mapModel in connectHelp has to pass m_mapModel.get() as the sender. The header gains accessors that return raw pointers. A test should check that the status line still updates on clickStateChanged, selectionCleared and labelChanged.